The patch dialog's file chooser lists only IPS, BPS, UPS and zip files under "Patches". The engine is gaining VCDIFF (xdelta) support, so users should also see .xdelta and .vcdiff files there without having to switch the filter to "All files".

Form_Patch::ChoosePatches asks desktop_.ChooseFiles for several files with a filter string. It has a translated "Patches" group matching *.ips, *.bps, *.ups and *.zip, then an "All files" group matching *.*. Patch kind is decided by the magic bytes in KindOf, not by the extension, so the filter only affects what the dialog shows. Even so, a VCDIFF patch stays hidden under the default group unless the user goes to "All files", and that makes the new format hard to find.

I'm adding *.xdelta and *.vcdiff to the "Patches" pattern. These are the usual suffixes for xdelta3 output. A .vcdiff or .xdelta file found by any other route already loads by its content, so I don't need an extension check anywhere else. The longer string no longer fits the old wrapping, so the call gets re-wrapped. Nothing about the behaviour is worth a unit test. The right check is to open the dialog by hand and confirm that .xdelta and .vcdiff files appear.